Every filter's "golden pictures of the flower" test (Bubble, Clouds, StarDust, Mosaic, Op Art) repeats the same code. Each loads the flower photo, walks a table of scale and hash pairs, renders, and compares the hash. We want that shared work in one place, so each test states only its filter's parameters and expected hashes. We also want failures to report every case rather than stopping at the first.

Today the Bubble test loads "photos/flower.jpg" with LoadTestImage and asserts it loaded. It then walks a local struct array of k and hash, sets highlightPosition to kHighlightTopLeft, renders with seed 1618, and hard-asserts result == 1 before checking PictureHash. The other filter tests repeat this with small changes. Mosaic and Op Art add a geometry field, and Op Art also adds a bitmap flag. I want a shared helper in the test support code, ExpectGoldenPictures. It takes a list of GoldenPicture entries holding k, hash and an optional int variant, plus a callback that builds the params and returns the Canvas.

A plain int variant is simpler than a template over per-test structs. Mosaic can put its geometry there directly. Op Art can encode geometry as variant % 3 and the bitmap case as variant >= 3. In the helper I use EXPECT_EQ on result rather than ASSERT_EQ, so a bad case doesn't hide the rest, and both messages report k and the case. Bubble needs no variant, so its entries leave it at its default, which is probably zero. The hashes, seed and highlight setting must stay exactly as they are, so the test still pins the same three images at k 1, 2 and 4.